An element made with CreateElementNS, or imported from a subtree whose ancestors declared its namespaces, keeps its namespace in the tree. When the document is saved, no xmlns declaration is written for it. The saved text then loses or changes those namespaces. The output must declare every binding the element relies on, so that it parses back to the same names.

Today the writer's WriteAttributes emits only the element's real attributes. A binding that lives only in the element's namespace list, or an own default namespace with no xmlns attribute behind it, never reaches the output. Such bindings come from DeclareNamespace, from CreateElementNS, or from ImportNode copying ancestor declarations. The element now answers UndeclaredNamespaces with the prefix/URI pairs that no attribute declares. An empty prefix means the default namespace, and it is listed only when it differs from what the parent resolves. So after the attributes, I write xmlns or xmlns:prefix for each pair, escaping the URI as attribute text. I ask the element for this list rather than recomputing it in the writer, so the duplicate and inheritance rules stay in one place.

The plain UTF-8 path, AppendPlainUtf8, copies attributes verbatim and would drop these declarations. When the element has a namespace list or declares a default and something is undeclared, it returns false so the full writer handles it. The cheap checks run first, so most elements never build the vector. Tests should save a prefixed CreateElementNS element and an imported child of a namespaced parent, reparse both, and confirm the namespace URIs match. They should also check that a binding already declared by an attribute is not written twice, and that a default equal to the parent's is not repeated.